A very small number typed in plain decimal form, with hundreds of zeros after the point and no exponent, must behave like the same tiny value written with an exponent. It should read as 0 and still count as numeric, so such box contents are not wrongly refused.

The existing test already pins down both ends of the range. A `huge` value is refused by `IsNumeric`, and a `tiny` value gives 0.0 from `NumericPrefix` while `IsNumeric` still accepts it. What nothing checks yet is the same underflow reached without an exponent. "0." followed by 400 zeros and then a 1 is 1e-401, far below the smallest double, so the conversion must round to zero. My guess is that the plain-digit path can report an underflow range error, or else takes a different route through the scanner than the exponent form. If that error is treated like the overflow of `huge`, the value would wrongly be refused as non-numeric.

I need to look at how `NumericPrefix` and `IsNumeric` decide "out of range". Overflow should make a value non-numeric, but underflow to zero should not. A blanket "any range error means failure" rule would break this case. The test should check both results for the plain tiny string, next to the existing `tiny` and `huge` checks. That way the exponent form and the plain form are shown to agree, and overflow stays refused.